The plain SQLite reference beside the photo delete no longer runs the work the program does. The program now records the delete in the main database inside the first batch's transaction, and removing the camera original also drops that record. The reference still deletes only the copies, then deletes the original with no transaction of its own. The reference should run the same statements in the same transactions, so the timing comparison stays fair.

Right now the reference opens one transaction for the three picture tables (`tblBilderBLOB2k`, `tblBilderBLOB2ktmp`, `tblBilderUC` in `pic`) and commits, timing that as `pictures`. It then deletes from `main.tblBilderUC` with no transaction, timing that as `original`. The program has changed: `DeleteCopiesRecorded` writes the `tblBilderLoeschung` record through `RecordPhotoDelete` in the transaction of the first batch that takes a copy, and removing the original drops the record. So the reference skips one write in each step, and its figures leave out work the program does.

I keep the existing `del` helper and its two bound parameters. I add to the picture transaction, before the COMMIT, an `INSERT OR IGNORE` into `main.tblBilderLoeschung` with `Art` 0. OR IGNORE fits "a record already there stays", and 0 is what `kindValue` gives an accident photo. I wrap the delete of the original in its own BEGIN/COMMIT together with the delete of the record, so the `original` time covers both statements and one commit. The header comment has to say the same. I still need to check that the reference schema creates `tblBilderLoeschung` with those columns in `main`, and probably a key that makes OR IGNORE work. A test should pin down that after the run the original and the record are both gone, and that both timings are still reported.